Copying a large selection from the data grid with the copy shortcut can try to build text for a whole recording. That can take very long or run out of memory. Before a big copy, the user should be asked to confirm, with No as the default. Tests need a way to answer that question without a real dialog box.

The dialogs header already has message, file dialog and colour dialog boxes, each with a hook that a test can set to answer in the user's place. There is no yes/no question yet. I need one for the grid's copy: when the selection needs a question, the grid asks before it builds the clipboard text. I am putting a general question in the dialogs header rather than building a box inside the grid. That way it follows the same pattern as the existing hooks: a static hook, a setter, and nullptr to restore the real box. No is the default button, so pressing Enter by accident does not start a huge copy. The box uses the application caption, like the other boxes.

The test helper that clears the dialog hooks also has to reset this new hook, so an answer set in one test does not leak into the next. Tests should pin down three things: a Yes answer copies, a No answer leaves the clipboard alone, and the hook receives the question text. Whether the text is asked at all comes from the copy code's own threshold.